Launching the game today only opens an empty green window titled "Banzuri" that is fixed at 765 by 546. There is no board, no menus, no clock and no input. The program should start the real game from the current directory, where its sounds and help page live. If the game decides during start-up to quit, the program should exit without showing a window.

Right now main checks that a graphical session exists and creates the QApplication. It then builds a bare QWidget, gives it a title, a fixed size and a green palette with auto-fill background, and runs the event loop. None of the game logic is connected, so the window is only a placeholder. I want main to build the real main window, which holds the menu bar, the board, the timer and the platform services, and to trigger the game's load handler before showing it. The window owns the game form, and the form works out of the current path by default, so main does not need to pass a directory.

Load can decide to quit, and in that case the window should never appear. So after load I check quitting() and return 0 before show. The old palette and QWidget includes go away, because the window now sizes itself through its layout. A test should check that a quit during load leaves the window hidden and the exit code 0.